The engine tests each set up their fixtures by hand. They pull in a class-manager environment and, when they need one, a separate console capture. I want one shared test harness that every suite uses. It should give class setup and captured console output in a single object, so tests are simpler to write and read.

Today this Txt_Z test file includes Engine/Core/ClassManagerTestEnv.h and builds a ClassManagerTestEnv in each test for the class manager. Other suites do the same. Some of them also build a separate ConsoleCapture, or reach into env.m_Console, or pass a bare false to turn class registration off. That positional boolean is hard to read. The split between the environment and the console capture also leads each file to wire things up a little differently. I'm moving everything onto one TestEngine in Support/TestEngine.h. It takes designated options such as {.classes = false}, exposes a console member, and offers a Said helper.

For this file the move is mechanical. I swap the include and declare TestEngine env in both tests, keeping the default class setup. Class template argument deduction should let a bare TestEngine work here, while fixture members spell it as TestEngine<>. The tests should still pass unchanged: round-trip bytes must be kept and the record consumed, and a size past the record must be refused.